The game screens find their own widgets by looking them up through Qt at run time. The menu bar is found by type when input is turned off. The name plates over each side ("PLAYER1", "PLAYER2", "YOU") and the training character name are found by object name. Training's character menu is injected through a callback into the shared menu builder. These lookups are fragile: a renamed object or an extra menu bar would break them silently. Screens and tests should reach these widgets directly.

Right now GameScreen builds a QMenuBar as a local `bar` and never keeps a pointer to it. setInputEnabled then goes back with findChild<QMenuBar*>() to enable or disable it. BattleScreen's showMenuState looks up "Label11"/"Label12" by name every time it redraws the plates. TrainingScreen finds "subname", "playP1" and "playP2" the same way. The training menu also leans on a `beforeSwitches` std::function that gets threaded through the GameScreen constructor into buildGameMenus, only so one subclass can prepend a submenu. I'll store the bar as `menuBar_` and give it a `menuBar()` accessor. I'll also keep an array of two plate labels, with a protected `addPlate` that builds a plate from a LabelSpec and a public `plate(int)` getter.

The plates come out of the per-screen label tables (kPanel and kCentre) into their own specs, so each is built once and held. BattleScreen can then pass `kPlates[p].text` to showPlate rather than repeat the literals. Training keeps the name label that makeLabel returns. I'll drop the callback too. TrainingScreen can insert its "プレイヤーの選択" submenu and a separator ahead of the first action of `menus_.options` after construction. That keeps buildGameMenus's signature smaller and puts the training-only code in training. There's one edge case: `actions().value(0)` is null for an empty menu, and insertMenu with a null `before` simply appends. The options menu should never be empty, though.

Tests should check that the character submenu still comes first in オプション with the separator right after it. They should also check that plate(0/1) carry the expected texts, and that setInputEnabled(false) disables menuBar().